Move generation is one of the hottest paths in the search, and it is slow. For every list it scans all 64 squares to find the side's pieces. Sliding pieces then step one square at a time through the mailbox, and knights and kings go through the same ray loop. I want generation to be noticeably cheaper, so searches reach deeper in the same time. It must produce exactly the same moves, flags and ordering scores, in the same order, for full lists and capture-only lists alike, so that search results do not shift.

Today GenerateMoves and GenerateCaptures loop s from 0 to 63 and skip squares whose BoardColor is not SideToMove. Pawns go to GeneratePawnMoves and everything else to GeneratePieceMoves. That function walks Directions[piece] through Mailbox/MailboxIndex, breaking at the first occupied square and stopping after one step unless SlidingPiece[piece]. Every target goes through AddMove. AddMove checks the pawn flag, tests for stack overflow, then scores the move: 1000000 + 10 × victim − attacker for captures, HistoryScore[from][to] otherwise. Each quiet slide square therefore costs a mailbox lookup, a colour test and a function call with branches.

The board now keeps colour and piece square sets in step through PutPiece and ClearSquare, so I can use them here. I will iterate the side's own set with FirstSquare and split non-pawns into leapers and sliders. For sliders, each direction takes the precomputed ray kRays[d][s] and finds the nearest blocker, the lowest bit for increasing directions and the highest for decreasing ones. The open squares are the ray minus the blocker and everything beyond it. If the blocker belongs to the opponent, it yields a capture. For knights and kings, a constexpr table of targets per square, ending with −1, replaces the off-board checks.

I could just swap the outer square loop and keep the mailbox walk, but most of the cost is in the per-step work, so that helps little. Full attack-set generation would be simpler, but it would emit moves in square order instead of the current order. Ties in the ordering score are broken by list position, so I want the order exactly as it is. That is why the direction lists follow each piece's Directions entries in mailbox order, and the leaper targets are built in that order too. On each ray the quiet squares go from near to far, walking downward with LastSquare on decreasing rays, and the capture comes after them, just as the mailbox walk ends at the blocker. Own squares are taken lowest-first, which should match the old 0..63 scan if bit i is square i; that mapping in the bitboard code still needs a look.

The overflow check and the move-entry write now sit in one small Push helper, used by AddMove, AddPromotions and the new generators. The leaper and slider paths skip AddMove's pawn test because it never applies to them. Their capture score uses the piece code as the attacker, which equals BoardPiece[s], and quiet moves read HistoryScore[s] directly. There are edge cases. An empty ray gives no blocker, so the whole ray is open. A blocker of my own colour stops the ray without a capture. In capture-only mode I skip the quiet loop but still check the blocker. When the stack fills, Push sets MoveStackOverflow and drops the move as before.

Other parts change with this. The header swaps GeneratePieceMoves for GenerateSlider and GenerateLeaper, declares Push, and includes the bitboards header for kRays, kIncreasing, Bit and the direction constants. Both generators reset pickNext_[p] to −1 so that PickNextMove's cached maximum starts fresh for each new list.

Tests should pin down the following. Perft counts from several positions must stay unchanged, including positions with castling, en passant and promotions. On a spread of positions, the generated list (move, flags, score and order) must match the old generator's exactly, for both full and capture-only lists. Corner and edge squares for knights and kings are worth covering explicitly, and so is a move stack filled to overflow.